Several test programs and a benchmark each carry their own copy of the same scaffolding. Each has a fake device on the far end of a Unix socket pair, a set of stream callbacks over a descriptor, code to bring a link up and start a server on it, and a helper that prints trace lines for failure messages. The copies have drifted apart in small ways, such as whether a short write is retried and how EWOULDBLOCK is handled. The sharing-trace tests should use the project's common test helpers for all of this, so there is one behaviour to keep correct and future tests do not paste a fifth copy.

The sharing-trace test file defines its own Device class. A thread polls the device end of a socketpair, splits the byte stream into packets by the length in byte 1, and counts arrivals per address in a 256-slot array. Beside it sit sPairGet, sPairPut, sPairWrite, sPairDelete and sPairDescriptor for the host end, and a local joined() that brackets each trace line. The SharingTrace fixture holds link, server, device and port. It has openLink(), which creates the pair, makes the host end non-blocking, waits up to 200 ten-millisecond sleeps for kLinkStatusRunning, and then waits for the link's own cmdFORCEROUTE packet. It also has startServer(), which creates, starts and reads the port of an aServer, and a TearDown that destroys the server, then the link, then the device.

The same pieces exist elsewhere with small differences. The other test's FakeDevice keeps whole packets and offers countAddress and waitAddress. Its sPairWrite loops on EAGAIN with a poll for POLLOUT, while this file's version does a single write and fails on a short one. Its sPairGet also accepts EWOULDBLOCK, and this file's does not. None of these gaps is a deliberate choice. They are copy drift, and the cure is to have the files share one implementation, not to patch each copy.

So I move SharingTrace onto the shared fixture. It derives from qctest::ServedLinkFixture, which supplies link, server, device, port, openLink(), startServer() and closeServedLink(). It pulls joined in from qctest with a using-declaration so the many existing `<< joined(...)` calls keep compiling unchanged. The fixture keeps only what is specific to it: the network-namespace SetUp and the on()/off() switches for aQuillcoreDebuggingEnable and aQuillcoreDebuggingLevel. TearDown still calls off() first, so tracing stops before anything is torn down, and then calls closeServedLink(). That helper needs a look to confirm it destroys in the old order, server then link then device. Destroying the device first would close the far end of the socket pair under a running link.

Call sites change to the shared device's vocabulary: count becomes countAddress and wait becomes waitAddress. Send is the one with a behaviour difference. The old local send raised ADD_FAILURE itself on a short write, and the shared one reports success as a bool. In the flushed-slot row I therefore wrap it in EXPECT_TRUE with the same "device write" message, so a failed write still fails the test and is not silently ignored. The local includes for the helpers are added, and the now-unused Device class, stream callbacks and fixture methods go away.

Two assumptions of these tests have to hold in the shared code. First, every test calls startServer() with no arguments and relies on the old defaults, network interface 0 and local-only true. Second, openLink() must still block until the link's route-on packet has reached the device. ServerRequestFailuresAndDroppedPackets takes its `routed` baseline right after startServer, and the stale-pool test takes its `base` count the same way. If the initial cmdFORCEROUTE arrived later, both baselines would be off by one and the assertions would turn flaky.

For verification, the existing tests are the pin. The trace rows must produce exactly the same lines. The blocked packet must leave the cmdFORCEROUTE count unchanged. The stale pool must log "setUEIBytes is stale, destroying" only after the 2001st tick, with nothing after the first 2000. Running the file repeatedly should show no change in timing sensitivity. The other converted test and the benchmark, which now drives a module_emu core over the shared socket pair, should also build and pass, since they depend on the same helpers.